After a restart, the number a job reports for its newest use comes from the watcher's own counter, which starts again at one. The history keeps counting from before, so a client that asks the history for that use gets a different use or none. Jobs should report the history's own number for each use.

Today FailureWatch::useStarted hands out ++m_lastId as the use's id and stores the history's number, from m_history->useStarted, only as a side record in Open. Tasks and jobs carry our id, so the "use" a job reports is our counter. That counter restarts with the process, while the history's numbering goes on, so the two drift apart. I could map our ids to history ids wherever a job reports its use, but it is simpler for the id to be the history's number whenever the history keeps the use.

Some uses are not kept: there is no history, or it returns 0. Those still need a distinct id in m_open, and that id must never look like a history number. So I reserve a high range on UseRecorder, everything from 1 << 62 up, with an isKept helper, and count unkept ids inside that range through m_lastUnkept. Since the id is no longer purely ours, I use insert_or_assign rather than emplace, so a reused id replaces a stale Open entry instead of being silently ignored. JobServer::noteRecentUse should then skip any record that isKept rejects, not just 0. The end-to-end test should start a use after the restart, check that its reported id is greater than the id from before the restart, and check that the recent list shows that same number.